When a run is saved from the window, the file does not say whether the run went to its end or was stopped part way. A stopped run, whether by AutoRun's stop button or by stopping Run to end, looks the same in the saved output as a finished one, so anyone reading the file later cannot tell partial results from complete ones. The saved file should record the run as "stopped" or "complete". A stopped run should also carry a short note naming how it was stopped and after how many paths. The file's path count must match what the window shows.

Saving goes through ToolButton2 and a file dialog, and the existing tests here check the saved file only against what the batch runner writes for the same options, through DifferenceToBatch. Nothing in the file tells a reader whether the paths in it are all the run was asked for. A run stopped after three of ten paths and a run that finished its four are indistinguishable except by comparing counts against settings the reader may not have. I want a run-level status in the saved output: "complete" only when the run counted all its paths, "stopped" otherwise. A stopped run also gets a detail line naming the stop and the count, in the form "stopped by a stop in the window, after N paths".

There are two ways a run is stopped in the window, and both have to end up as "stopped". AutoRun is driven by the run timer and stopped with ToolButton7. Run to end is toggled off while worker cores may still be inside a path. The Run to end case is the tricky one. With the dense medium, path 4 takes a million scatterings, so stopping once Edit3 shows at least two paths means the run stops before path 4 and keeps paths 0 to 3. The saved count must be what was actually kept, not what a core was working on. The save side probably needs to remember whether the last run finished or was cut short. A run that is carried on after a stop and then finishes should be marked complete again, and I will check that the resume path handles this.

For the test I read the saved file back with h5py in a Python subprocess rather than with a C++ HDF5 reader. The comparison against the batch runner probably already depends on the project's Python, so PYTHON_EXE is already available, and h5py reads attributes and dataset lengths directly. The helper prints the status attribute, the status_detail attribute and the length of paths/path, one per line. It fails loudly with the process's stderr if the read does not finish within 120000 ms or exits nonzero.

The test is data-driven over four rows: AutoRun stopped, Run to end stopped, and each of them run to its end. For the stopped rows I set up the dense medium for 10 paths (SetUpDenseMedium with 9). AutoRun is ticked until TracingCount reaches 3 and then stopped. Run to end is triggered again once Edit3 reaches 2, or once it has stopped on its own. For the complete rows I use SetUpDenseMedium with 3, which gives four paths. The AutoRun loop targets 10 only so that the run stops itself at 4.

The test pins down several things. The helper's output holds exactly three lines. The status matches the row. The path count in the file equals Edit3's text at save time. For stopped runs, the count is below 10 and the detail text is exact. For complete runs, Edit3 reads 4. Comparing against Edit3 rather than a fixed number keeps the stopped Run to end row honest, because the point where that run stops depends on timing.

Tick loops are bounded at 100000 ticks, and each wait has a timeout, 60000 ms for the stop condition and 120000 ms for Run to end to finish. That way a regression fails the test instead of hanging it.